The `veltrano-db samples` command adds the sample estimates to a directory's main database but prints nothing when it succeeds. A user cannot tell which projects went in. It should print one line per added project, giving its identifier, name and technique separated by tabs, so scripts and people can see the result.

Today `samples::addSamples` takes the main database and an error string, inserts the sample projects, costing, schedule and test units inside a `data::Transaction`, commits and returns true. It reports nothing about what it stored, so the tool has nothing to print. I will give it an optional `QList<Project>*` out-parameter. Before committing, I read each id from `projectIds()` back through `reg::ProjectStore::byId`, so the lines match what the register actually holds rather than what I meant to insert. A missing header just yields no entry. I assign to `*added` only after the commit succeeds, and only when the pointer is non-null, so existing callers are unaffected.

The tool then needs a stdout stream passed into its `addSamples`, and it prints only on success. A test should check that the printed lines equal the register's rows in `projectIds()` order, spot-check the techniques, and check that a refused second run prints nothing.